Writing a drawing with millions of numbers is slow because every number goes through the 15-digit general text conversion. That text has to be produced faster for common values, without changing a single character of any key, since keys are compared and written out as text.

Today `size_key` turns zero, including -0.0, into "0" and sends everything else through `std::to_chars` in general format with precision 15. The drawing writer probably formats every coordinate this way, so this is the hot spot. Most values are whole numbers or short decimals like 914.4, and for those the 15-digit form is the same as the shortest exact form. I can produce that more cheaply: whole numbers below 1e15 in magnitude go out as `long long`, and values from 1e-4 up to below 1e15 go out as shortest fixed text. I keep that text only if it has at most 15 significant digits, counting from the first nonzero digit.

Everything else still takes the old general path. That covers very small values, values of 1e15 and up where general switches to exponent form, and values needing more than 15 digits, such as 1/3 or 0.5e15+0.5, which must be rounded. I avoid `snprintf` inside the function because of locale. The test should compare against `%.15g` on the bounds 1e15, 1e-4 and 1e-5, on long values, and on many random tenths, sevenths and scaled mantissas.